In the boss arena's rounded corners, the bend pieces overlap each other and the walls. Where they overlap, their tops and bottoms lie in the same plane and flicker in stripes. The corners should render cleanly, with no gap and no z-fighting.

Each corner is built from hxSampleBendPieces boxes. Each box is hxSampleBendSize, as high as the walls and centred at hxSampleWallHeight / 2. The matrix built in hxSampleBends has a plain 1 on the y axis. Every piece overlaps its neighbours, and the end pieces overlap the walls, so the corner shows no gap. But every overlapping pair shares the plane of its top and of its bottom, and that is the striping. Pulling the pieces apart would bring the gaps back. Instead I make every other piece, starting with the first, taller by a small rise, hxSampleBendRise, at each end. I do this by scaling y in the matrix about the same middle, so the tall pieces stand higher and reach lower.

This only works if both end pieces are among the tall ones, because the end pieces are what overlap the walls. That requires an odd piece count, so a static_assert should guard it. The long walls now meet end to end, so the area comments need updating. A test should check that no two overlapping boxes share a top or bottom plane. The wake-picture test will probably treat the taller pieces as solids too.